When a data file cannot be written in full, for example because a per-process file size limit or a full disk stops the write partway, the monitor reports a failed save. It keeps the readings and rewrites the same file only once room returns, so recording stalls even when a smaller file would fit. Saving should carry on without a failure message, in smaller whole files, with nothing lost. Separately, a log or settings name that is a hard link to a file outside the folder must never be written through. The user should be told which file is affected and why.

Today, when a timed save hits a file size limit with SIGXFSZ ignored, the short write is treated as a failure. The record on stderr says "could not save the readings to data file …; they are kept for the next save", the user sees the "Не удалось сохранить данные" message, and the same file number is written again, whole, at a later save. Under the current test that happens only after the limit is lifted, and then "readings saved again" is logged. With a 300-byte limit and about 1300 bytes of frames, that means no progress once a save passes the limit, for as long as the limit holds.

What I want instead is for a save whose file does not fit to try again with half its readings. It keeps halving until a file fits, then writes the rest to the following numbers. That way recording keeps moving in smaller but complete files, and the backlog drains with whatever room there is. I prefer this to the current "keep everything for the next save" path, which the code already has. That path waits for a whole backlog to fit, and on a disk that frees only a little room, less than the backlog, it may never fit. Splitting a save means a short write probably has to leave no cut file behind. Since the loader is moving to treat a cut line in an older file as no reading, the monitor should not depend on such leftovers.

Edge cases matter here. The halving has to stop somewhere sensible; a header plus one reading must fit under a limit like 300 bytes, or the loop would never finish. Every file must stay at or under the limit, with no empty file and no gap in the numbering. The readings must come back in order, each exactly once. The final save on SIGTERM happens after the limit is lifted and must also pass cleanly. If splitting works, no failure message should appear at all under this limit.

The test for this changes shape. It no longer waits for kSaveFailed. It waits, polling every 100 ms for up to about 30 s, until at least five data files exist. Only then does it lift the limit and send SIGTERM, so the old 2.5 s sleep is no longer needed. It then checks that each data file is no larger than kLimit, that there is no gap, that the loaded temperatures equal the expected list, and that kSaveFailed never appears in the output. The stderr record checks for "could not save" and "saved again" go away, because the behaviour they described goes away.

For hard links I add a HostileFolder case. Hard links to outside files are planted at "0001", at dirinfo and at conf.cnfg, each file 3000 bytes of 'o'. The monitor should refuse to write through them: the save fails with kSaveFailed, and the message names "0001" with the reason "у этого файла есть другие жёсткие ссылки". The comment save fails with its own message. Once I remove the link at 0001, the readings should follow into 0001 and then 0002. Afterwards every outside file must still hold its original bytes. outside1 must still have a link count of 2, which shows dirinfo was neither overwritten nor replaced. The logged readings must form a run of the frames the simulator sent.

Beyond this file, the regular-file opener probably needs to reject a target with more than one link, with EMLINK, and its tests and the whole-file writer need a look. The recording UI tests compare prompt text by prefix now, because the save-failed message gains a second line naming the file and the reason.